A client that sends one endless line, such as 50 MB with no end, is only cut off once its chunks arrive too fast. Everything past the longest allowed message is thrown away, yet it never counts as bytes sent without a message. Such a client should be dropped for sending too many bytes without a message, whatever its pace.

In `ChatServer::read`, a message longer than `limits.maxMessageBytes` is marked `messageCut` and truncated. The overflow is simply dropped and never added to `bytesWithoutMessage`. A slow sender can therefore stream an unbounded line. A fast one, like the 50 MB burst test, is only stopped by the chunk-rate check, with `TooFast` and "more than 300 messages a second". There is also a second leak. `finishMessage` resets `bytesWithoutMessage` before it checks whether the line was cut or whether the relayed form is too long. A line that is refused still clears the counter, so cut lines can follow each other forever.

I add the excess beyond `maxMessageBytes` to `bytesWithoutMessage` at the point of truncation. If that passes `maxBytesWithoutMessage`, I drop the client with `Reason::NoMessages` and return at once. I move the reset in `finishMessage` after the cut and oversize check, so only a relayed line clears it. Counting at truncation bounds memory and catches every chunk size. The burst test, run with default limits, should now expect `NoMessages` and "more than 10485760 bytes without a message". The other cut-off rows should stay as they are.